The window scenarios can click, type into and choose from controls, but they cannot press a key. Because of that, nothing checks keyboard use of the window: moving the focus with Tab and Shift+Tab, pressing a button with Space or Enter, the arrow keys in the radio group and the drop-down list, and the Ctrl+R, Ctrl+P and Ctrl+S shortcuts. Scenarios should be able to press these keys and see which control has the focus, on every front end.

The driver interface lets a scenario act only through the mouse and through Type, Choose and Tick. It reads state through accessors such as Text, Items, Enabled and Checked, and none of them says where the keyboard focus is. I need to add two things: a way to press a key where the focus is, and a way to ask which control has the focus. Focused returns an optional control, which is empty when no control of the window has the focus. The keys form a small closed set, so I use an enum rather than raw key codes, since Win32 virtual keys and Qt keys are different. Each driver maps the enum to its own codes. An operator<< gives readable names in test failure messages.

Every driver then has to implement both methods. Win32 posts key-down and key-up messages through the message loop and holds the modifier in the keyboard state while it does. Qt sends key events to the focus widget. The fake driver keeps its own record of the focus, following the shared keyboard rules. Tests should pin down Tab order, with Shift+Tab going the other way, and the arrows stopping at either end of a list.